Right now the cartridge image that leafwork builds with make-rom is silent, even though a book's pages can carry tunes. Users want a way to ask make-rom for a ROM whose page tunes actually play on the handheld, invoked as `make-rom --music BOOK`. Without the option, the build should behave exactly as it does today. The help text should describe the option. Using it with any other command should be refused as a usage error rather than silently ignored, so a mistake is visible.

The command-line front end today parses `--help`/`-h` and `--library FOLDER` as options until `--`. It then looks up the command in the `Commands` table and passes a `CommandContext` to it. That context holds only the library and the remaining arguments. make-rom has no way to learn that the user wants music. On the build side, `MakeRom` is growing a `RomOptions` parameter, and it calls `AddBookMusic` on the assembled image when `options.music` is set. So the front end has to carry a music request into the context, and `RunMakeRom` probably turns that into the options.

I'll add a `music` boolean to `CommandLine` and set it when `--music` appears in the options section. That keeps it parsed alongside `--help` and `--library`, so it works before or after the command name and stops at `--`. I then pass it into `CommandContext` as a third member. `CommandContext` and `RunMakeRom` still need a look so the new field lines up. Global parsing means any command could receive the flag. So after the command is resolved, I reject `--music` with `ExitUsage` unless `command->run` is `lw::RunMakeRom`. Comparing the function pointer avoids matching on the name string. The help entry becomes multi-line with indented continuation lines, and that layout still needs checking against how help prints the table.

Tests should pin down several things. `make-rom --music BOOK` produces a ROM whose tunes can be heard, and the harness's new audio capture makes that checkable. Plain `make-rom` output is unchanged. `--music` with `list` or `export` exits with `ExitUsage` and the message "--music is an option of make-rom only". Finally, `--` before `--music` makes it a plain argument.